The game icon is only 16-colour, at three sizes. On high-DPI Windows and on Linux desktops it looks coarse or gets scaled from a small image. The icon file should also carry intermediate sizes and large true-colour images with alpha, with 256 pixels in the form Windows expects.

Today the header declares WriteIco4, which writes an icon file with one 16-colour image per canvas and masks out pixels equal to the transparent colour. It cannot express a true-colour image, and it has no way to store a 256-pixel image as a PNG. Windows wants a PNG at that size. I want each image to say whether it is 16-colour or true colour, so I replace the canvas-pointer list with a small struct holding the canvas and a trueColour flag, and rename the function to WriteIco. The images stay in the caller's order, because the resource group's order matters to the tests.

A true-colour image gets bottom-up BGRA rows, with alpha cleared where the original canvas has the transparent colour. At 256 pixels it becomes a PNG, which needs a CRC and a small deterministic deflate so that the same pixels give the same bytes. The callers and the icon drawing code need updating. That includes a smooth large icon at multiples of 32, so the transparent pixels are exact.

The resource test should pin down the full list of sizes and bit counts. It should check that the system builds an icon of each size, and that the 256-pixel image has the PNG signature and an RGBA IHDR.